Messages about files that cannot be opened or created show the path in a form that probably does not match what the user sees on their platform, such as forward slashes on Windows. Every file error should show the path in the platform's usual form, the same way everywhere, so users can recognise it and copy it.

Today `LineList::readFileBytes` and `LineList::writeFileSet` put `absoluteFilePath(path)` into the "Cannot open file" and "Cannot create file" messages. That helper probably returns Qt's internal absolute form with '/' separators. That form suits code that compares or keys on paths, but it is not what a Windows user would type or look for. The same call sits in many other user-facing messages: report and EPANET export, the command-line checks, catalog loading and picture loading. Fixing only one place would leave the wording inconsistent, so I'll move all of them together to one display helper, `shownPath`.

I won't change `absoluteFilePath` itself. It probably also feeds logic such as working out whether two names are the same file, and a display form there could break comparisons. Keeping display separate from identity avoids that. The message templates and the "Stream write error" case stay exactly as they are, so existing translations still match. A test should make a read or create fail on a relative path and check that the message holds the absolute path in the platform's separator form, with the rest of the text unchanged.